Two test files each define an identical local-time helper inside an anonymous namespace. It converts a local calendar date and time into an OrvelTime (UTC). The duplicated copies can drift apart. The tests should use one shared definition so local-time expectations are computed the same way everywhere.

Today this test file and another test file each carry a copy of `localTime(y, mo, d, h, mi)` in their anonymous namespaces. The helper fills a `plat::SystemTime` with the fields in the order year, month, 0, day, hour, minute, 0, 0. It calls `plat::systemTimeToFileTime` to get a local FileTime and then `plat::localFileTimeToFileTime` to turn that into UTC, which it returns as an `OrvelTime`. The two bodies are identical, so the duplication is pure maintenance cost. I plan to drop both local copies and have the tests rely on a single definition, probably in a shared test helper header. Every call site must keep the same signature so it still resolves to the same behaviour.

The shared version has to keep the exact conversion, including the zeroed day-of-week and seconds/milliseconds fields. Otherwise expected timestamps shift. I still need to check that no other test file defines its own `localTime`, because that would clash once a common one is visible. The other file also gets a line rewrap in `PrintTo` with no change in behaviour. The existing time-based expectations in both files should keep passing unchanged.